The installer's install run does not yet upgrade the selected account sets. That step only reports that it is not available in this build, so a patch's account-set items never reach the customer databases. The run should take each selected account set, make a backup before changing anything, and apply the patch's items one by one. If a step fails, it should put the backup back and stop the upgrade. It should also record what happened to each set and whether the new versions were stamped, so the finish page, logs and tests can report it truthfully.

Today the manager can check disk and memory and show the wizard pages. Nothing on it carries the account-set part of an install run. The message catalogue still has a string saying an operation is "not available in this build", which the run falls back to. I want the real run on `TManager`. It goes in a separate `install_run.cpp` so the header stays a declaration of the manager's whole surface and the page code does not grow.

The run has a clear per-set shape. First it backs up the set, and if the backup cannot be made, it logs that and skips the set untouched. Then it upgrades it item by item. If a step fails, it restores the backup, and that failure ends the upgrade. I am splitting this into `UpgradeAccountSets`, `BackupAccountSet`, `RestoreAccountSet` and `UpgradeItem`. Each item breaks into steps of two kinds. `TransferStep` copies a package table into the set by a filter. `ScriptStep` runs a statement on the set. Both go through one private `RunStep`, which writes the success line into FullLog and raises the step's failure text, logging it first when `logFailure` asks. That keeps the success and failure wording in one place rather than copied into every step. The catalogue gains the matching texts, such as the succeeded and failed step lines and the backing-up and restoring lines.

Restoring has an ordering constraint. The transfer object holds the database open, so a restore can only happen after it has released it. For that reason the exporter lives on the manager as `exporter_`, a plain pointer to a `db::TDataExport`, next to `backupFile_` and `backupLogFile_` for the last backup. A forward declaration of `db::TDataExport` and `db::Connection` keeps the database headers out of this one. When an MS SQL restore fails, the catalogue's texts point to starting a separate restore program. Other database kinds ask the user to restore by hand. Backups go under a folder per database kind, inside `WorkDirectory()`, which is InstallPath or the program's folder when there is none. Each name gets a "YYYY-MM-DD hhmm" stamp. I add a `Now` clock, defaulting to the system time, so tests get fixed backup names.

A plain success flag cannot say what happened to a set, so each selected set gets a `TAccountSetResult` with its index in Instances, an outcome, the failure message and the backup file. The outcomes are Upgraded, BackupFailed, Restored and RestoreFailed, plus NotRestored for patches that take no backups. NotReached marks sets that came after the failure that ended the run. `AccountSetResults()` returns them in Instances order. `VersionsStamped()` says whether the new versions were written, which probably happens only when the run got through.

After the upgrade, `SyncProductConfig` checks user rights against the central catalogues and records the names of the upgraded sets. `MatchOrgUnit` finds the organisation unit that a set's Sys_Accounts names by id, unit name or account-set name, in line with the new `kOrgUnitMatch` query. `ReportUpgradeProgress` and `ReportRunProgress` give the window its progress turn. The `<ctime>` include is needed for `Now`.

Tests should pin down several things. A backup failure leaves its set as BackupFailed and its data unchanged. A failing step gives Restored, or RestoreFailed when the restore breaks, and marks every later set NotReached. A patch without backups yields NotRestored. Backup file names follow the injected clock and the folder for the database kind. A run with any failure should probably not report stamped versions.